The telnet client answers every option request the host sends, even when the answer repeats the one it already gave. A host that repeats requests in a loop and never reads can make these answers pile up without end. Each option should get an answer only when our stance on it changes. A new connection should start fresh.

Right now handleOption refuses any DO or DONT with WONT, and any WILL or WONT with DONT. The only exceptions are ECHO and DO TERMINAL_TYPE, where it offers WILL if types_ is set and resets typeIndex_. There is no memory of what was already said, so a host looping on IAC DO 3 gets a WONT 3 for every request. I will keep the last verb sent for each option, in two 256-entry arrays: ourSide_ holds WILL or WONT, hostSide_ holds DO or DONT. A zero means nothing has been sent yet. A small helper sends only when the new verb differs from the stored one. Tracking answers per option and side is simpler than a full option state machine. It also covers the terminal-type offer, which I can fold into the generic DO/DONT branch.

Edge cases. typeIndex_ should reset only when WILL TERMINAL_TYPE actually changes, not on a repeated DO. DONT followed by DO must give WONT and then WILL again. ECHO keeps its own path. newSession clears both arrays. Tests should cover:
- a loop of mixed requests answered exactly once each;
- offering and then withdrawing terminal type;
- newSession starting afresh;
- a fuzz check that nothing is refused twice when no types are set.